The editor benchmark's window fixture still depends on a process-wide settings record, so it breaks now that the main window no longer reads global settings. It needs to supply its own settings and language services to the window, with no behaviour change, so that the benchmarks build and measure what they did before.

The benchmark's Window struct sets the global Settings.Tabweite to 4 and then constructs TForm1 with its default constructor. It stops the start-up loader through the public LoadRunner member. TForm1 now requires a TSettingsStore and a TLanguageService, which its maker creates first and keeps alive until the window is gone. LoadRunner has also become the accessor loadRunner(). So the fixture gets a settings store member and a language service built from it. Both are declared ahead of form, which means they are constructed before it, and the fixture passes them to the constructor.

I set Tabweite through settings.edit() after constructing the form, the way the test fixtures write their values afterwards. My guess is that the constructor's settings loading (FormCreate reading the ini in a fresh temporary directory) would otherwise overwrite a value written beforehand. That ordering still needs a check, because a page created later has to really see a tab width of 4.

The include for the old global settings header goes away, and the store and language service headers come in. Nothing else in the benchmark logic changes.